The picture-suffix check that decides which dropped files go to the Import dialog is written as a hand-rolled loop with early return over an inline initializer list. The wanted outcome is to express it as an explicit fixed suffix table tested with a standard algorithm. Accepted extensions and case-insensitive matching must stay exactly as they are, keeping the helper clearer and in line with modern C++ style checks.

Right now isPicture walks a braced list of C strings (".png", ".gif", ".bmp", ".jpg", ".jpeg"), returns true on the first case-insensitive endsWith match, and falls through to false. It works, but it is the classic raw loop that style linters flag as "use any_of", and the braced list silently deduces to std::initializer_list. I want the suffixes as a named static std::array of five entries and the test as std::ranges::any_of with a lambda capturing path by reference. That needs <algorithm> and <array>. Making the array static const means it is built once, not per call.

Behaviour should be identical. The same five suffixes are checked, still through QLatin1String with Qt::CaseInsensitive, so "photo.JPEG" still matches and "foo.led" or "x.pat" still don't. std::ranges needs C++20, which the project probably already uses, but that is worth checking. A test should pin mixed-case matches, each suffix, a non-picture extension, and a name merely containing ".png" in the middle.